The leaderboard's title does not match the other menus. It is a plain mixed-case label with no panel behind it, and its rows stand straight on the background picture. It should use the shared capitalised, panelled title style. That title changes with the board and mode, so its panel must stay as wide as whatever text it currently shows.

Right now add_title makes a panel and an uppercased label and sizes the panel once, at creation: title width plus 160, then apply_layout. Nothing keeps a reference to either one afterwards. The leaderboard changes its heading on every refresh by calling setString on its own label. If I switch it to add_title, a longer string like "OVERALL MASTER OF TIME" would overflow the panel sized for the first text. The text would also skip the uppercase conversion. So UI_SCENE holds the title label and panel in SAFE_POINTERs, and the sizing moves into a private fit_title_panel. add_title and a new set_title both call it. set_title uppercases the text, as add_title does, and does nothing if no title exists. I keep this in the base scene rather than patching the leaderboard alone, so any scene with a changing title gets correct sizing.

The leaderboard then calls add_title and set_title and adds a panel under its rows. My account gets a panel under its captions too. The tests' expected title strings become uppercase, including the case where board names go through ui_upper. The screenshots should show whether the panel widens.